The logistic model-fit checks (log-likelihoods of the fitted and null models, and the Hosmer–Lemeshow statistic) are too slow on large inputs. They run on one core. The predictor table is copied into a separate buffer first. Integer 0/1 labels are converted to floats before they are used. The Hosmer–Lemeshow group edges each cost a full selection pass over the probabilities. These checks should be fast on millions of rows, should read the data where it lies, and should accept integer or float labels. The results must stay the same, including numpy-style linear quantile edges.

Today `logistic_log_likelihoods` takes an array of column pointers plus `n` and `k`, and its labels are always `double`. It walks the rows in one serial loop and adds to both the model and the null sum for every row. `hosmer_lemeshow` copies `p` into a work vector and then calls `quantile` g+1 times. Each call runs `nth_element` over the whole copy and, when the virtual index has a fractional part, `min_element` for the next order statistic, so the edge step alone costs about g full passes. The binning loop after it is serial. Because the labels must be `double`, an integer label array has to be converted before it can be used.

My plan is to make both kernels templates over the label type, instantiated for `double` and `std::int64_t`, so integer labels are read in place. The predictors come in as a strided `MatrixView` and are read with `X.at(i, j)`, which removes the need for a row-major or column copy. The row work is split with `map_pieces` over `kRowPiece` chunks, and the partial sums are added together afterwards. In the log-likelihood, each piece counts its ones and computes the null part as ones times `null_pos` plus the rest times `null_neg`, instead of adding per row. That is the same quantity, though the floating-point sum order changes slightly. Whether the total is identical for any thread count depends on how `map_pieces` sizes its pieces; it probably uses fixed boundaries, but I should confirm that.

For the edges I am replacing the repeated selection with one `quantiles` call that gets every edge at once. I could keep `nth_element` and share the work across the sorted ranks, but a bucket pass is simpler to make linear. First a pass finds the min and max. Then a counting pass builds a histogram of up to 2^16 buckets through a monotone map, and a prefix sum gives each bucket's starting rank. Only the buckets that hold a wanted rank (the floor and floor+1 of each virtual index) are filled and selected with `nth_element`. The final step keeps the current numpy interpolation: `a + diff*frac`, or `b - diff*(1 - frac)` when frac ≥ 0.5.

There are edge cases to handle. With `n == 0` the result is all zeros. If every value is equal, `scale` would divide by zero, so that case assigns min to every rank directly. A value equal to max maps to index `buckets`, and rounding can push a value past the end, so the bucket function clamps to `buckets - 1`. Because the map is monotone, a rank's value always lies in the bucket whose cumulative range spans it, and `upper_bound` on `start` finds that bucket. The rank r+1 is clamped to n-1 at the top end. Binning now counts the inner edges `edges[1..g-1]` that are strictly below `p[i]`. This gives the same group as the old `lower_bound` over `edges[1..g]` clamped to g-1, because the edges are sorted. A row equal to an edge still falls into the lower group (lo, hi].

The calling code has to change too. The binding should pass a strided matrix view and the labels in their native integer or float type. The `row_major` copy and the float-only `zero_one` need to be replaced with a check that works on either label type. The header needs the template declarations, and the other callers of the old pointer-array signature and of `quantile` still need a look.

Tests should compare `quantiles` against numpy's linear method. They should cover random data, heavy ties, constant input, n of 1 and 2, and values that hit the max bucket. The Hosmer–Lemeshow statistic, group count and validity should match the old results, including rows that sit exactly on an edge. Integer and float labels should give the same answers. Matrices that are not contiguous should match contiguous ones. The totals should agree closely across thread counts and input sizes that do not divide evenly into `kRowPiece` pieces.